An interactive session that sends one expression at a time feels sluggish. Each task is short, but the caller blocks on the future and the worker goes back to sleep between tasks. On a machine whose other cores are idle, waking a sleeping thread takes longer than most of these tasks run. Handing over a task and getting its answer back should cost about as much as running it, with no noticeable delay and no busy-waiting that lasts.

Right now a worker in work() goes straight into ready_.wait on the condition variable as soon as it finds the queue empty. The engine side waits on its futures with a plain wait() or get(). So every round trip puts two threads to sleep and wakes them again: the worker waiting for the next task and the caller waiting for the answer. The caller sends the next expression as soon as it has the previous answer, so the worker almost always sleeps just before new work comes in. I want both sides to stay awake briefly before they block. On the caller side, a static Runtime::wait polls the future with wait_for(0) and yield() until kSpin runs out, then falls back to future.wait(). On the worker side, linger() yields while nothing is queued, before the worker takes the lock.

linger() runs without the mutex, so it can't read queue_.size(). I keep an atomic queued_ that is stored under the lock on every push and pop. stopping_ becomes atomic so shutdown also ends the spin early. I bound the spin by time, well above what a handoff takes and well below anything a person notices, rather than by a number of iterations, because yield cost varies between machines. The condition-variable wait stays in place, so correctness doesn't depend on the spin. The test runs tasks that finish at once, during the spin window and well after it, and checks that wait returns with the future ready and the right value each time.